Quenzel misreads MapInfo files that are valid but do not use LF line ends and comma delimiters. If the -mif header sample is saved with CR line ends, the whole sample can end up as the projection line of every layer, and the output is wrong. A results layer whose .mid values are separated by ";" or end in LF-CR is also not read as its comma-delimited twin would be. Both cases should give the same output as the ordinary form. The cross-section run should also accept a string whose name has a "." in it. Each case needs a test.

The sample named for the projection is read by readProjectionLine. It reads the file one line at a time with readLine and returns the first line for which FLAGEXISTS finds the keyword. readLine only splits at line feeds. So a sample saved with CR line ends comes back as one line. That line holds "CoordSys" and is returned whole, and Version, Charset, Columns, Data and even a Point all pass into each written header as the projection line. The CrossSectionsToMif test never sees this today, because it writes Header.mif as a single LF-terminated CoordSys line.

I want to fix this inside readProjectionLine rather than change readLine for every caller. The other readers depend on its present behaviour, and the problem only matters where a single keyword line must be taken out of a foreign sample. Each read line is cut at every CR and the keyword is checked piece by piece. That handles LF, CR LF and a lone CR, and trimRight still removes trailing blanks.

On the .mid side, the readers expect comma-delimited records without CRs. A "Delimiter" line in the header is ignored today, so a ";" layer reads as one long value per record. I do not want to teach every reader another delimiter. Instead, mifReadColumnsCount will report a Delimiter line it passes on the way to Columns, and each record is first put into comma form: CRs at its start or end are dropped, and every delimiter outside double quotes becomes a comma. The quotes themselves are kept. The edge cases are a quoted value that contains the delimiter ("a;b"), doubled quotes inside a quoted value, an empty quoted value, the LF-CR ends that leave a CR at the start of the next record, and a stray extra CR. The MifReader unit test covers all of those but the empty quoted value, and the layer index it checks for the wide-column case moves from 4 to 5.

For this file, CrossSectionsToMif should write Header.mif with only CRs, including Version, Charset, Delimiter, Columns, a Data section and a Point. The output must still match xs.mif and xs.mid byte for byte, which shows that only the CoordSys line reached the headers. ogrinfo must also still read the layers with their own columns, so I check that Source and Type come out as adjacent attributes on a feature.

The xs.12da fixture gains a string whose name has a "." part, probably something like XS_B.csv. That raises the ogrinfo counts: 7 to 8 features in the MIF lines and the shapefile _L layer, and 15 to 17 in the _P layer. The comment above runXsFixture should name the new case. The CSV and MIF expected files probably need regenerating to match.

The new ResultPointsFromSemicolonDelimitedMif test reuses the vector layer of ResultPointsFromMifAndShapefiles. It switches to ";" delimiters and LF-CR ends and adds a Char field whose values include "a;b", an empty "" and an unquoted c. The -results run must exit with status 0 and produce exactly the existing vector.12da. Tying it to the same expected file shows that delimiter and line end make no difference. The other parts of this work (control bytes in names written as blanks, for example) are tested in their own files.